When the data file cannot be written after interactive entry, the program only prints "THE DATA FILE <name> CANNOT BE WRITTEN". It gives no reason. A missing folder, a full disk and a file-size limit all look the same, so the user cannot tell what to fix. The message should end with the system's own reason, for example ": No such file or directory" or ": File too large". The rest should stay as it is: a failed write still leaves no partial file behind and still ends with the not-written outcome.

Today writeWhole writes the text to a ".partial" file beside the target through std::ofstream. On failure it removes the partial file, and on success it renames the partial file over the final name. It returns only a bool, so InteractiveInput can say that writing failed but not why. An ofstream's failbit keeps no system error, and after open, write or close has failed, errno is probably not reliable enough to report.

I am switching to fopen, fwrite, fflush and fclose and returning a std::error_code. If fopen fails, its errno becomes the error directly. For the write itself, I clear errno first and take it if fwrite comes up short or fflush fails. fclose can also fail, for example when buffered data only reaches the disk then, so its errno counts when nothing failed before. If the write failed but errno stayed 0, I fall back to EIO so that a failure is never reported as success. Only when there is no error do I rename, and rename's own error_code is passed through. Any error removes the partial file, using a separate ignored code so that the cleanup does not overwrite the reason being reported. The caller prints ": " followed by error.message(). The fstream include goes away, and cerrno, cstdio and system_error come in. I need to check that partial.c_str() suits fopen on every target platform. On a platform where paths are wide it would not.

The tests should pin the exact wording for two cases. A missing folder should give "No such file or directory" and leave the folder empty. A run under a file-size limit should give "File too large" and leave only the answers and the errors file, with no partial file.